Figures in the benchmark report can compare only whole-run time per iteration or items per second. There is no way to give a single start-up step a ratio against its baseline with a target, such as one per-iteration counter read from the start-up trace. That step can only be printed in the step tables. I want a figure that compares one named counter between subject and baseline, where lower is better.

Right now `value_of` takes just a `Measure`. For `time_per_iteration` it returns `nanoseconds_per_iteration`, and for anything else it looks up "items_per_second" in the run's counters. `describe` formats throughput as M/s and everything else as a time. A counter figure needs to know which counter to look up, and a bare `Measure` can't carry that. So I'm passing the whole `Figure` into `value_of` and taking `figure.counter` when the measure is `Measure::counter`. I'm not adding a separate counter-name parameter, because the figure already owns that choice, and the caller in `write_figures` only has to pass `figure` instead of `figure.measure`. The paired-rounds loop stays the same. The ratio is still subject over baseline, and lower is better, as with time.

In `describe`, I'm switching from a ternary to a switch over every enumerator. That way the compiler can flag a new measure that isn't handled. Counters print as a plain number to two places, since their units vary. A missing counter, or a non-positive value, still returns false and that round is skipped. That also covers a figure that forgets to set `counter`, because the lookup of an empty name probably fails. A test should pin down that a counter figure reads the named counter rather than items_per_second, and that rounds missing that counter drop out.